The benchmark finds its own program folder by reading /proc/self/exe. That ties it to Linux, and it repeats logic the rest of the project probably already has. It should get the folder from the same shared description of the machine that the other programs use, so the benchmark locates its data and programs the same way they do.

Right now program_folder() calls readlink on /proc/self/exe with a 4096-byte buffer and aborts if the length is not positive. It then cuts off the last '/' and everything after it. data_path() passes the result to course::word_data_path. This is the only reason the file includes unistd.h. It fails on platforms without procfs, and it is probably a second copy of path logic that also lives elsewhere. I'm replacing the body with a return of pc::machine().program_folder. That value is presumably filled in once, in the code that probes the machine. With the readlink call gone, the unistd.h include can go too.

I still need to check two things. First, that pc::machine() is visible in this file through an existing header. Second, that its program_folder has no trailing slash, matching what the old substr produced, because word_data_path joins onto it. A test should pin down that data_path() resolves to the same file as before when the benchmark runs from the build folder.